In a save dialog offering several formats (say Bitmap, PNG and All), switching the file type does not behave the way users expect. The name box can end up holding a bracketed pattern instead of a real extension. A bare name typed by the user gets DefaultExt rather than the extension of the type they chose. Tests also cannot pick a type the way a user would. What is wanted: every letter case of a file is still listed, a name always agrees with the chosen type, and the chosen type is kept after a confirmed save and offered next time. A cancelled dialog should leave the chosen type as it was.

Today QtNameFilters runs each pattern through CaseInsensitivePattern, which turns every letter into a bracket set, so "*.bmp" reaches Qt as "*.[bB][mM][pP]". That does get "picture.BMP" listed. But when the user changes the file type in a save dialog, Qt probably rewrites the name's suffix from the filter pattern, and then the bracket text can end up in the name box. RunDialog hands the chosen index back through an int& out-parameter, so FilterIndex only changes after the dialog closes. A TestResponder cannot choose an entry. A bare name always gets DefaultExt, whichever entry is selected.

I will stop rewriting the patterns. QtNameFilters will build "label (p1 p2)" from plain patterns split on ";", with helpers PatternsOf and FilterPatterns shared with FilterLabels. The case-insensitive listing then has to come from how the dialog matches names. I still need to check that this holds for the dialog we create, because the test expects "b.BMP" and "c.Bmp" under Bitmap. I will handle the name box myself rather than leave it to Qt. When the type combo changes, a new NameForFilterEntry works out the name. A name without an extension stays as it is. So does a name that one of the entry's patterns matches in any letter case. Any other name takes the extension of the entry's first plain "*.ext" pattern. A pattern with a wildcard in its extension, like "*.*", must never end up in a name, so with All selected the name stays as it is.

FilterIndex will follow the user's choice while the dialog is open. RunDialog therefore loses its out-parameter, and a responder can call SetFilterIndex as a user would pick a type. A cancel has to restore the index that was there before Execute. For a bare name in a save dialog, ExtensionForBareNames will prefer the chosen entry's plain extension over DefaultExt, so the saved file matches the type. The header comments on FilterIndex, DefaultExt, QtNameFilters and TestResponder need to say all this.

Tests should pin down several things. Every letter case is listed per entry, and "All" lists everything. Going PNG, Bitmap, All, PNG from "picture.bmp" gives picture.png, picture.bmp, picture.bmp, picture.png. After accepting, FileName is picture.png and FilterIndex is 2. A confirmed choice is what the next dialog shows first, and a cancelled one is not.